The fault-injection tests that fail each disk step of a write in turn have two weaknesses. They print their failure-point counts to standard output instead of asserting anything about them. A run in which no step ever failed would therefore pass silently, and it would add noise to the test log. Every check callback also has to handle the final, fault-free run through a `fired` flag and its own branch. I want each test to fail if no step failed, to stop printing, and to have callbacks that only describe what a faulted run must leave behind.

At the moment `FailEachStep` resets, arms the fault at step n and runs the operation. It then reads `vfs.Fired()`, disarms, and calls `check(result, fired)` on every iteration, including the last one where nothing fired. After that it stops, either when the fault did not fire or when a failure has been recorded. Because the final clean run reaches `check`, both callers split on `fired`. The old-or-new test expects `reported` not to be false and the store to equal `after` on that run. The moving-aside test expects `result` to be 1 rather than 0 and wraps its real assertions in `if (fired)`. Both tests finish with a `std::printf` of the count, and nothing asserts on that count.

The real gap is that count. If the fault never fires on step 1, `FailEachStep` returns 0 and every test built on it passes with nothing exercised. That can happen if the disk layer stops routing through the faulting VFS or the step numbering shifts. The printed line is where that would show, and nobody reads it. So I'm replacing each printf with `EXPECT_GT(points, 0)` in the parameterised test and `EXPECT_GT(runs, 0)` in the moving-aside test, each with a "no step failed" message. That turns the figure into a check.

With that in place, I'm narrowing the helper's contract. `check` is called only for runs whose fault fired. When the fault does not fire, the loop returns `n - 1` before calling `check`, which matches the old `fired ? n : n - 1` for that case. When it fires and `HasFailure()` is then true, it returns `n`. The returned counts stay as they were, but the callbacks lose the `bool fired` parameter and their branches. The comment above the helper has to say the check sees only faulted runs.

What I give up is the assertion on the final clean run inside these callbacks. In the old-or-new test, the store reaching `after` on a clean run is already implied: `after` is read from an earlier clean run, and `ASSERT_NE(after, oldValues)` guards it. For the moving-aside path, a clean write over a damaged store returning 1 is probably covered by the damaged-store tests in the store-file tests, though I still need to confirm that. The moving-aside test's inner `writeName()` call after the fault does still expect 1. I'd rather keep the helper about faults than keep carrying a second, weaker check through every callback.

Edge cases are few. The persistent and one-shot fault modes both go through the same loop, so the new return path covers both. In the moving-aside test `runs` is summed over four fault/persistence combinations, so the `> 0` check on the sum is weaker than checking each combination. It is enough to catch a fault layer that never fires at all. The `ASSERT_FALSE(HasFailure())` after each combination stays. The messages check in the old-or-new test also stays. That check expects no message about a damaged store after any faulted run.